The combined, USB and emulator device libraries each keep their own copy of the same handle bookkeeping: a lock, a map and a counter. I want that logic in one shared place, so that issuing, looking up and closing handles works the same way everywhere. Locking rules should stay as they are.

Today each library hand-rolls the same table. It has a std::mutex, a std::map keyed by DeviceHandle and a nextHandle_ that starts at 1 and skips 0 on wrap. A private Find copies the entry out under the lock. Close finds and erases the entry under the lock, then does the slow work (shutdown, USB control, release) after the lock is dropped. CombinedDeviceLibrary stores a Route by value and uses a bool Find with an out-parameter. Three copies invite drift, for example one of them forgetting the zero skip or holding the lock across a transfer.

I'll use a small class template, HandleTable, held as a member, rather than a shared base. The libraries already derive from DeviceLibrary, and composition keeps the lock private so callers can't hold it across backend calls. The USB and emulator libraries hand it a shared_ptr. For the combined library, Route probably becomes heap-allocated per open, so its source needs its Open, Close and forwarding paths reworked, which I still need to check. The USB destructor clears through the table. Its source still uses lock_guard on the per-device io mutex, so it now includes <mutex> itself. Tests should pin down that handles are never 0 and are unique, that closing an unknown or already-closed handle returns kInvalidHandle, and that a blocked read on one handle doesn't stall Open or Close on another.